When a track sits at a fractional position, its lane widget is placed on the nearest whole point, but things are drawn and hit-tested as if the widget were the lane. Notes outlines, waveform, selections and mouse drags then land slightly off the ruler's seconds. Everything should line up exactly with the ruler.

The lane widget is an AudioDrawingView sitting at a rounded x. The lane's exact frame has its own origin and width (frameX, frameWidth), and they can differ from the widget's: a track at 10.3 s starts its lane at 20.6 points but its widget at 21. NotesView scales the lane's bezier outline into its own width by dividing by lane->width(). That is the rounded widget width, so the trimmed outline drifts. I want it to divide by frameWidth() instead, because drawingBezierPath lives in frame coordinates. The isEmpty guard and the outline mapping stay as they are, and the zero guard moves to frameWidth() as well.

The same mismatch shows up elsewhere. The lane's paint path should translate by frameOffset(). Defaults should come from frameRect() rather than rect(). Hit tests should convert through framePoint() before calling drawingBezierPath.contains. A test should place a track at 10.3 s and drag with the mouse over the ruler's 18–22 s. It should then cut and check that exactly 4 s from 7.7 s of the audio went to the clipboard.